The timing programs each repeat the same setup by hand: they create the largest sample league, open it, allow seven-year contracts, and build salary info through a scripted prompt. This copied code can drift apart between programs. They should share one setup, so every benchmark measures against the same league in the same state.

Right now this benchmark's main builds a ScratchLeague with 30 teams and 32,000 players. It then sets options.max_length to 7, opens a League on the scratch path, and constructs a ContractList. It loads that list through a ScriptedPrompt that answers "Build Salary Info?" with true. At least one other timing program holds a near-identical copy of this setup. I want to move it into one helper in the shared bench header and have each program take the result, the options and the list from that helper.

The helper has to keep the ScratchLeague alive longer than the League, so the scratch member comes first. It holds the ContractList through a unique_ptr because the list needs league and options at construction. If opening fails, there is no main to return from, so the helper exits with status 1 after printing the same message. This program still needs options, so it binds a reference to the helper's options. Its later use of places and charges should stay unchanged. The check is that the timed output does not change.